When a register is closed while one of the terminal's journals is still waiting for its file, the closing rightly keeps that register's sales and movements on the terminal. Nothing ever removes them afterwards, though. The next closing, after the folder is back and the journal has gone, removes only the rows of the register it is closing. The earlier register's rows stay on the terminal indefinitely. The wanted behaviour is that any closing which is allowed to clear local data clears the rows of every closed register of this terminal, so nothing the back office already holds lingers.

Today removerDadosLocais takes the caixa being closed and deletes from Caixa_Movimentacao_PDV, Venda and Movimentacao_PDV where Caixa and PDV match that one register. Between the Venda and Movimentacao_PDV deletes it clears orphaned Venda_Item rows. The whole thing runs in a transaction and first refuses if any journal of this terminal is still pending. That refusal is the point: a closing that hits it leaves its rows behind. A later closing then deletes only by its own caixa number, so the older register's rows are never reached.

The fix is to key the deletion on the terminal's closed registers instead of on one register number. I'll make the filter PDV = terminal and Caixa in the set of Caixa_PDV rows for that PDV with Data_Fechamento set. I'm adding an IS NOT NULL guard on Caixa inside the subquery so a NULL there can't make the IN behave oddly. The current register is closed by this point, since the fechamento has been written before removal, so it falls into the same set. The caixa parameter becomes unnecessary and I'll drop it, updating the call in Fechar_Caixa. Probably Fechar_Caixa still needs f.caixa for other things, so it stays on the result. I prefer this over trying to remember which closings were refused and replaying them. The closed state is already recorded in Caixa_PDV, and the pending-journal check already guarantees nothing unsent is deleted.

The three table deletes share the same clause, so one loop over the table names with the built suffix is cleaner than three literals. Movimentacao_PDV joins that loop, and Venda_Item cleanup stays as the orphan sweep after Venda. An open register is never touched, because it has no Data_Fechamento. Another terminal's rows are excluded by PDV on both the outer and inner query.

The test should extend the case where an earlier journal is kept. Clear the fault and open a following register with a sale. Close it in router mode to the same folder. Then expect dadosLocaisRemovidos, the earlier journal's file present, and zero rows left in Venda, Venda_Item, Movimentacao_PDV and Caixa_Movimentacao_PDV.